Building with stricter conversion warnings, the routing table setup warns because it indexes arrays with a signed frame id. I want these warnings cleared here and across the project, so that warnings can be treated as errors, without changing how groups are routed.

In `Routing`, the loop fills `byKind` with -1, then walks `groups`. It skips any group that is not present or whose `frameId` falls outside 0 to 255, and also any whose `frameId` was already claimed in `matched`. Otherwise it records the group's stream in `byKind`, or -1 if the stream is negative or not `built`. The range check already keeps the id in bounds. The warning comes only from passing a signed `int` as the index to `std::array`. I don't want scattered casts at each index, so I'll split the condition. The range test stays first. Then I convert `frameId` once to a `size_t` named `kind`, and use `kind` for the `matched` test, the store into `matched` and the store into `byKind`. The cast happens only after the bounds are known, so it cannot wrap.

Other places in the project have the same pattern: signed loop counters multiplied with `uint64_t` strides, a subtype lookup, CSV cell access and an iterator offset. Those get the same treatment. The `built[group.stream]` index is still signed, so it needs a look as well. A test should pin down that behavior is unchanged. The first present group for a frame id wins, and later duplicates are ignored. Ids below 0 or above 255 are skipped. A negative or unbuilt stream maps to -1.